Every call into the file-service and control-plane Python clients does a getpid system call, and a single call can do it more than once, just to find out whether the process has forked since the client was made. Calls should learn the process id without that per-call system call. After a fork they must still notice they are in a child and rebuild their HTTP client there.

Right now the file-service bridge calls getpid in client_state, to stamp the process that owns a new client, and again in call_target, to compare against that stamp and build a fresh transport with http::with_new_client in a forked child. ModuleRuntime::get() also calls getpid, and the control-plane module does it in client_for_call and new_client. So one call can reach getpid several times. I want one shared helper, pyapi::current_process. It caches the id in an atomic and clears the cache through a pthread_atfork child handler, so the first call in a child reads the real id again. If the handler can't be registered, the helper falls back to calling getpid every time. That is slower but still correct.

An alternative is to cache the id in each module, but that would repeat the fork handling everywhere. The bridge only needs its unistd include dropped and its getpid uses swapped for the helper. The control-plane call path should read the id once and pass it both to client_for_call and to control_plane_runtime.get(process). That means adding a run_call overload that takes the runtime. Tests should cover two cases: after a fork, the child gets a new id and builds its own transport, and in the parent, repeated calls keep reusing the client.